COMPARE and WATCH send one request per register, which is slow on a device that answers slowly. Reading whole blocks of adjacent registers at once would help, but a failed read today says only "failed". The tool needs to tell apart a device that refuses a block (a Modbus exception such as an illegal data address), a time-out or lost connection, a request that never went out, and a read cut short by Ctrl-C. It also needs to know when the connection has changed, so that what it learnt about the old one is dropped. A single request must be able to carry a full 125-register read.

Today the link thread's `read_registers` calls the backend, hands `rc` to `after_transfer` and returns it. `post_request` then gives the console thread `cmd_result` and nothing else, so a failed read reaches the caller as a bare -1. The library's `errno` explains the failure, but it is set on the link thread. `errno` is per thread, so the console thread cannot read it after the wait. The reason has to be captured where the transfer happens and carried back with the other `cmd_` fields. I add `cmd_errno` to the record. `read_registers` sets it from `errno` when `rc` is negative and to 0 otherwise. `post_request` copies it out through an optional `err` pointer, which it sets to 0 up front, so a request that is never carried out reports 0.

I leave `modbus_cmd_read` as it is so that its existing callers keep their int contract, and I add `link_read` beside it. The order of its checks matters. A non-negative `rc` means served. Next comes `quit_requested`: a transfer the stop cuts short fails just like a silent device, so the stop has to win over whatever `errno` says. An `errno` in the `EMBXILFUN`..`EMBXGTAR` range means the device refused the request, and the exception code is `err - MODBUS_ENOBASE`. An `err` of 0 or `ENOTCONN` means the request never left the tool. Anything else counts as failed, and for a write that could mean it happened. The branch that serves the stop-time request also has to set `cmd_errno` to 0, and `link_setup` resets it, so a stale reason never leaks into a later request.

`link_read` reads into a local buffer and copies into `dest` only when the read is served. That way a caller can rely on `dest` being filled only on success, whatever `post_request` does with its destination. It also rejects a count outside 0..`MAILBOX_WORDS` before posting anything and reports that as not sent. `*exception` is set to 0 at entry, so it is non-zero only on a refusal.

To detect a new connection I keep a serial number that `connect_device` bumps on every attempt, before the connect call. I count attempts rather than successes because any attempt means the previous connection is gone. The serial is atomic because any thread may read it. `link_setup` deliberately does not reset it. A caller that remembered serial N from an earlier link run would otherwise see N again and keep knowledge about a device it is no longer talking to. This is what lets the planned-reads code forget that a block was refused once a RECONNECT happens.

`MAILBOX_WORDS` grows from 64 to 125, the most registers a Modbus read can carry, so one planned block fits in one request. `cmd_buf` grows with it, and the local buffer in `link_read` stays small enough for the stack. COMPARE and WATCH move onto the planned reads in their own files. COMPARE's local 20-word limit gives way to the shared entry limit.

Tests should pin down several cases, using a backend whose failing read sets a chosen `errno`:
- An illegal-data-address reply gives REQUEST_REFUSED with exception 2.
- A time-out gives REQUEST_FAILED with exception 0.
- A missing connection, or a count above `MAILBOX_WORDS`, gives REQUEST_NOT_SENT and leaves `dest` untouched.
- A set stop flag gives REQUEST_STOPPED even when `errno` holds an exception code.
- The serial moves on at every connect attempt, including across a second `link_setup`.